When the runtime folder cannot hold the one-copy lock file, start-up today reports that another copy of Quillmaze is already running. This can happen because the folder is full, read-only, or not a folder at all. The report is false and sends the user looking for a process that does not exist. Start-up should tell "another copy holds the lock" apart from "the folder is unusable". In the second case it should name the folder, the lock file and the system's reason, and suggest a way out.

Right now `InstanceLock::tryLock` makes the folder and calls `tryLock(0)` on the QLockFile, and `startup::Main` turns any failure into `StartResult::AlreadyRunning`. A failure to create or write the lock file therefore looks exactly like a live competitor. I want `tryLock` to keep the reason. If the QLockFile error is LockFailedError and the lock info cannot be read, names another host, or names a process that is still alive on this host, it is taken as another copy, and no problem is recorded. Otherwise I probe the folder: stat it, require a directory, then create a temp file with mkstemp, write a few hundred bytes and fsync it. A full file system can let the file be made but refuse its data, so the write and fsync both matter. The strerror text becomes the reason. If the probe passes, I fall back to a plain description: either a stale lock that cannot be removed, or a lock file that cannot be made. `Main` then returns a new `RuntimeFolderUnusable` result whenever `folderProblem()` is non-empty. `RuntimeFolderMessage` wraps that problem in advice to free space, make the folder writable, or point XDG_RUNTIME_DIR elsewhere.

The unit test can only build the "not a directory" case portably. It uses a plain file as the folder and pins the exact problem text, the message, the new result, and that the lock is not held. It also checks that a genuine second copy still gets `AlreadyRunning` with an empty problem, and checks `defaultFilePath`. Full and read-only folders need mounted file systems, so those belong in the command-line tests.